The sheet model has no way to read or change a sheet's zoom, its VBA code name, or the print options word of its page setup. Callers have to build the underlying records by hand. Users need to call Get_Zoom/Set_Zoom, Get_CodeName/Set_CodeName and Get_PrintOptions/Set_PrintOptions on a sheet and get sensible defaults. A print options value outside 0–65535 should be rejected with an adapter error that names the property and leaves the sheet unchanged.

TSheet already exposes margins and selection through Window and PageSetup, but zoom, code name and print options are only reachable as raw records. For zoom, the SCL record holds a numerator and a denominator. I will report 100 when there is no SCL, when it is under 4 bytes, or when the denominator is zero. On set, I will create the SCL if it is missing and write zoom over 100. Setting SCL alone is not enough, because Excel shows the zoom of the active view. So the view zoom must also move: page-break preview if WINDOW2 has that flag, otherwise PLV's page-layout zoom when PLV's flag bit 0 is set, otherwise the normal-view zoom. If there is no WINDOW2, I will only touch SCL.

The code name will be stored as a CODENAME record holding an Excel string. I will read it back with StrOps::GetSimpleString. An empty name drops the record instead of writing an empty one. Print options will delegate to the SETUP record. The getter returns 0 without SETUP and assumes portrait except for charts. The setter range-checks before anything else with message 31, passing the value, "PrintOptions" and the bounds. It throws 29 when SETUP is missing. While in TSheet, I will also make SaveToStream reject a null saveData with message 0, since cells need the save's XF numbering.

The test should pin down: the default zoom of 100 with no SCL; that a zoom of 150 creates SCL and reaches the normal-view zoom; the code name round trip and its removal; that 65536 throws code 31 with "PrintOptions" in the text and leaves the options unchanged; and that setting bit 0x0002 sticks.